The file-writing layer trusts whatever sits at a path. If a configuration path is a pipe, reading it hangs forever. If it is a link to /dev/zero, reading it runs until memory is gone. If it is a link to /dev/null, a write renames over the device itself. A read-only file is silently replaced. A write killed mid-way leaves a hidden copy of the user's settings behind. Under sudo, files land in the user's home owned by root.

Reads and writes should touch only ordinary files, and only within a sane size. Read-only marks should be respected. Leftovers from earlier writes should be cleaned up. An executable should be either fully replaced or left as it was. Files created as root in someone's home should belong to that person.

Today read_file returns "the whole file as bytes". write_file writes to a temporary ".name.XXXXXX" beside the target, flushes it and renames it over the target. Links are followed, and an existing file's permission bits are kept. Neither call looks at what kind of thing the path names. A blocking open on a FIFO waits for a writer. A character device like /dev/zero never ends. The rename in write_file happily replaces a device node or a pipe. The only thing that stops a write to a 0444 file today is the permission check on the folder, and the rename ignores the file's own mode. PathInfo only knows is_dir and is_file, and I think is_file is currently set for anything that is not a folder.

The fix belongs in the platform layer, not in each config writer, because every writer goes through read_file and write_file. The replace path should stat through links first. A directory should fail with the system's "is a directory" text. Anything else that is not S_ISREG should fail with a fixed "not a regular file". A file lacking S_IWUSR, or failing access(W_OK), should fail with the EACCES text. The same check feeds a new read_only flag in PathInfo, and metadata should report a device or pipe as neither file nor folder. For reads, the open must not block, and only a regular file is read. Reading stops at a fixed cap, and anything larger fails with the EFBIG text rather than a made-up message. I am not doing the checks in callers instead, because a caller's check would be racy and duplicated. The config writers can still wrap the platform's plain error in their own "left unchanged" sentence.

Before each replace, I will also remove stale temporaries. The match has to be tight: the exact prefix "." plus the target name plus ".", then exactly six characters. The entry must be a regular file owned by the effective user and at least a minute old, so that a concurrent write's temporary survives. A name with a seventh character, another target's temporary, or one without the leading dot must be left alone.

Under root, new folders and files should get the owner of the folder they are made in. Existing files should keep their owner, probably by chowning the temporary to the old owner before the rename. All of this is best effort, since the write has already succeeded.

write_executable needs the same whole-or-nothing guarantee. A short write, as on a full disk, must abandon the temporary and leave the old image. A successful write must still set the execute bit even if the old file had lost it.

The tests should pin each of these down. A FIFO, a link to it, a link to /dev/null, and /dev/zero must all refuse a read with "not a regular file", and all but /dev/zero must refuse a write with it too. Afterwards the FIFO must still be a FIFO, /dev/null still a character device, and the temp folder must hold only its three entries. A sparse file one byte over the cap must fail with EFBIG, and one exactly at the cap must read in full. A 0444 file must be reported read-only, refused with EACCES and left unchanged, then written once it is 0644 again. The stale-temp cases need their mtime set five minutes back, which needs chrono. The executable case should lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ to simulate a full disk, expect EFBIG, the old content and a single directory entry, and then check S_IXUSR after a good write. A root-only test should verify that the uid, gid and mode 0600 are kept.